Sorting the column list gets slow once there are many rows. For every row, Sort builds a text entry out of the row key and the zero-padded row number, then sorts those strings, so each comparison walks long strings and every padded number costs a temporary string. I want the sort to be cheaper while producing exactly the same display order, the same stored entries and the same selected row, and while the progress gauge still advances the way it does now. A test should show that large, mixed sorts still follow the row keys as text.

Right now Sort collects each entry's separator character and row number. For every entry it builds a string: the separator, RowKey(row), the separator again, and ZeroPadded(row, digits). It calls advance(1) per entry, runs std::sort over the strings, advances by count - 1 and hands the result to rows_->Assign. RowKey walks the columns itself. For each column that has Keys, Values and a non-zero SortState, it finds the value's rank, flips it for descending columns, clamps it at zero and pads it to DigitCount(count - 1). So the cost is per-row string building plus an n log n sort whose comparisons go over whole keys. ZeroPadded also allocates twice per call.

Each column's part of the key has a fixed width, and the ranks inside it are non-negative and at most Count() - 1. Because of that, comparing the texts gives the same answer as comparing the tuple of separator, ranks and row number, provided the row number fits in digits. The separator compares as an unsigned char, which is how std::string compares characters. The second separator is always the same as the first, so it decides nothing. My plan is to compute every rank once into a flat int vector of width entries per row. I then sort a vector of indices with a comparator: separator first, then std::mismatch over the rank slices, then the row number. The strings are built only afterwards, in sorted order. That is also the moment to record the selected entry. Building strings and then sorting them, as the code suggests, would keep the expensive comparisons. Sorting the pairs with a cached key string would still compare text.

To avoid duplicating the rank logic, I'll pull two helpers out of RowKey. SortingColumns lists the columns that take part in the sort, in order. SortRank gives one row's clamped, direction-adjusted rank in one column. RowKey then becomes a loop over those helpers, so it and Sort cannot drift apart. For the padding I'd add AppendZeroPadded next to ZeroPadded. It writes straight into an existing string using std::to_chars, and ZeroPadded becomes a wrapper around it. That needs a declaration in the header, and SortingColumns and SortRank need declarations in the class. SortRank can be static because it only reads the column.

Some edge cases. A row outside a column's values reads as an empty view, the same as before. A list with no sorting columns has width zero, so mismatch over an empty range falls through to the row number, which still gives a total order. The text order depended on row numbers fitting in digits, and the numeric comparison matches that whenever it held. The std::max(0, ...) clamp remains, so a missing rank cannot turn negative and break the fixed width. The DigitCount per column is computed once, outside the write loop.

The progress calls should add up to what they did before. advance(1) moves into the rank loop, advance(count - 1) follows the sort, and the final advance(count - 1) after Assign stays.

For the test, I'd fill a few hundred rows from a small deterministic generator. The columns would mix ascending and descending sort, text and number keys, and one non-sorting column, with many repeated values so the row-number tie-break matters. Then every neighbouring pair in RowOrder should be strictly ascending when written as RowKey plus a padded row number. Sorting the order should also give back every row exactly once, so nothing is dropped or duplicated.